The shell's token builtins can encode, HMAC, make random tokens and verify webhooks, but they cannot make or check JSON Web Tokens. A script that needs an HS256/384/512 JWT today must call out to another tool. A `jwtoken` builtin is wanted that signs claims or verifies a token.

This header is the shared face of the tool family. The `tokens()` comment lists its tools as b64, hmac, randtoken and hookverify, and the usage strings are exported as extern arrays. Adding jwtoken means naming it in that comment and exporting a `jwtusage` string beside the others, so the builtin's registration can print it. The real work happens elsewhere. A new JWT module offers `jwtverify` and `jwtsign`. In `options()`, the tool gets its own takers: -a, -K, -k and -w take arguments, and -s is a flag. It reuses the `decode` field as "sign", and its default leeway is 0 rather than hookverify's 300. It requires an algorithm, at least one key and exactly one operand, and it signs with a single key.

Tests should pin down several cases. A token signed from an associative array should match PyJWT's bytes and read back into the array. A changed signature must be refused, and so must `"alg":"none"`, with the array left untouched in both cases. The fuzz target should check that a token signed from claims and verified back signs again to the same token.